The manifests the library writes into clone files (CloningManifest.xml and ConfigurationManifest.xml) have no schema check. A manifest with unknown, misplaced, repeated or empty elements still passes. I want `clonefile verify` to check the manifest against its schema. I also want the end-to-end export tests to check that every manifest the library produces is valid, so that drift between the writer and the schema is caught.

The export tests in this file today run `clonefile manifest` and check only that its exit status is 0. After that they only outline the XML or parse it into a Filled structure. The extracted certificate capture unpacks CloningManifest.xml without reading or checking it at all. So a manifest could pick up an element the schema does not allow, and nothing here would notice. The command side is getting schema validation in verify, using schemas found beside the installed command or in the source tree. The test side should hold every real manifest to that same schema. Otherwise verify's own tests only exercise hand-written cases, not what the library actually emits.

I plan to include a test-side header, ManifestSchema.h. It gives a validManifest(string) helper that takes the manifest text, probably choosing the schema by root element. I then call EXPECT_TRUE(validManifest(...)) at the three places where a real manifest appears: the outline helper, the filled-manifest helper, and the extracted certificates test. I use EXPECT rather than ASSERT so the existing structural checks still run and report their own findings. The helper has to accept a manifest pruned to nothing (a bare XML declaration), because verify treats that as valid, and the helper should probably match verify's behaviour there. The negative cases (unknown element, misplaced element, missing version number, wrong namespace) belong in the verify tests, not here.